The edit panel of the address book (TFadre) is laid out awkwardly. Pošta sits in a grid column of its own next to PSČ, so DIČ, E-mail and Sleva % are pushed into a third column pair and the rows above Pošta leave a gap in the middle. PSČ and Pošta should read as one line under the "PSČ, Pošta" label, and DIČ, E-mail and Sleva % should form a tidy second column. The window and list column widths should also be adjusted so the wider panel and the address list fit comfortably when the form opens.

Today TFadre adds PSČ at row 4, column 0, capped with setMaximumWidth(70), and then adds Pošta with an empty label at row 4, column 1. Because addField places a field at grid column col * 2 + 1, Pošta lands in grid column 3. Its label column, grid column 2, stays empty, and rows 0 to 3 have nothing in that column pair at all. DIČ, E-mail and Sleva % are given column 2, so they end up in grid columns 4 and 5. That is where the empty gap between the two real field columns comes from.

The proper fix is for Pošta to share PSČ's cell rather than own a column. I am changing CopyEditWindow::addField so that a field without a label joins the field added just before it, in a horizontal layout that takes over that field's grid position. With that in place, TFadre can add Pošta at row 4 with the default column 0 and let the base class pair it with PSČ. DIČ, E-mail and Sleva % then move to column 1, meaning grid columns 2 and 3. That gives two label-and-field pairs, and the base grid's stretch on columns 1 and 3 shares the width between them.

I could have kept Pošta at column 1 and moved the right-hand fields around it, but the gap would stay. Hand-building a layout inside TFadre would work, but it would bypass the shared field bookkeeping, and other forms may want the same PSČ/Pošta pairing. Putting the rule in the base class keeps each form's code declarative.

The order of calls now matters: Pošta has to be added immediately after PSČ, because the pairing takes fields_.last(). It already is. PSČ keeps its 70-pixel cap, and Pošta gets the stretch inside the pair. Pošta still has no visible label, so the caller-supplied accessible name "Pošta" stays. I am also updating the header comment so the next person knows that an empty label means "join the previous field". With the panel spread across two column pairs, I am widening the initial window to 1100 by 600. I am also trimming several list column widths (ICO, NAZEVPODNI, SIDLO, POSTA, TELEFON) so the grid probably fits without horizontal scrolling. TFzakazky and TFzakarty get matching width touch-ups.

A test should open the address book and check that PSČ and Pošta sit in the same grid cell at row 4, column 1. It should check that DIČ, E-mail and Sleva % sit at grid columns 2 and 3 in rows 0 to 2, that no widget occupies grid column 4 or 5, and that Pošta keeps its accessible name. It should also confirm that the fields still bind to POSTA and KOD_PLATCE correctly when a record is edited.